The simulator cannot be made to answer a query with a reply that no state of the generator gives, such as an unknown keyword, an error code or a number where a word belongs. That leaves pulsectl's handling of odd replies untestable. Tests need a control command, "answer", that sets a fixed reply for one query line and later clears it. The query should still be carried out, and every other line should be answered as before.

Today the simulator's control channel can already make replies wrong across the board. "silent" and "garbage" carry out commands but reply wrongly to all of them. Nothing targets a single query, though. The ctl tests that need one odd reply, like a word the panel does not know for :PULS0:MOD? or "?1" for one setting, have no way to get it. So I want a per-line override, "answer <line> <reply>". The line is matched regardless of case and surrounding blanks, so " :puls0:mod? " hits the same entry. The reply is the rest after the query, trimmed at both ends, so "  NEW  WORD " becomes "NEW  WORD" with its inner blanks kept. "answer <line>" with no reply takes the override back, and a bare "answer" is not understood.

The line must still be carried out, or a set command overridden this way would stop changing state. Keeping execution separate from the reply keeps the dump truthful. Other lines, even the same header on another channel, must answer as before. I'll expose the count of active overrides in the dump as "answers" so tests can check it. The test should pin down case and blank insensitivity, inner blanks in the reply, the unaffected neighbouring query, state changes still landing behind a replaced reply, removing one override leaving the other, and the refusal of a bare "answer".